Today the designer's status bar shows the pointer position only as raw report pixels, and only Left/Top. It ignores the chosen units (cm, inches, chars), never shows the selection's far corner or the scale percentages, and the rulers don't mark the position. Ctrl+wheel over the design surface also does nothing. The position should read in the current units and be tracked on the rulers, and Ctrl+wheel should zoom, as users of the form designer expect.

Right now the workspace's position callback is an inline lambda in CreateWorkspace. It formats R.Left and R.Top with "%.2f; %.2f" straight into the status bar. It doesn't convert units, ignores Right/Bottom, and never touches FTopRuler or FLeftRuler. I'll move this into a named member, OnNotifyPosition, so tests can call it directly. It converts by FUnits: cm uses 2.54/96, inches 1/96, and chars 1/9.6 horizontally and 1/17 vertically, truncated. In dmScale mode Right/Bottom are factors, so they aren't converted; they're shown as percentages in a separate text. The second text is cleared when only FPage is selected and the mouse isn't down, since a page's extent is just noise. The three texts live in FCoord1..3 with getters, so a test can read them without parsing the status bar.

For zoom I'll use an event filter on the scroll box viewport rather than a wheelEvent override, because the viewport gets the wheel and would otherwise scroll. The filter hands off to FormMouseWheel: it acts only with Ctrl, adds 0.05 per notch, and stops at 0.3. The tests should check that there's no change without Ctrl, that two notches give 1.1, and that a large negative delta is clamped to 0.3. They should also check cm conversion, the empty second text when only the page is selected, the ruler position, and chars truncation.